Putting an OK/Cancel row into a tool bar takes three steps at each call site, as the gallery form shows: build the row, fix its size policy so it does not stretch across the bar, then add it. A caller that forgets the size step gets a row that grows. Placing the row in a bar should be a single call that always does it right.

Today OkCancelRow builds a QDialogButtonBox parented to the given widget and adds the OK and Cancel buttons with accept and reject roles, OK first whatever the desktop's order. In TGalleryFrm the caller then sets a Fixed horizontal, Preferred vertical size policy on the row and adds it to the QToolBar. A tool bar would let a button box grow into all its room, so that size step matters. Because it lives at the call site, any other tool bar user probably has to repeat it. I could fold the policy into OkCancelRow itself, but that row is also meant for ordinary dialogs, where growing may be fine. So I prefer a small wrapper that takes a QToolBar and does all three steps.

The new function needs a declaration in the header, and the source file must include QToolBar. TGalleryFrm then calls the wrapper, and its QDialogButtonBox include can go. Other forms that place OK/Cancel rows in tool bars still need a look. A test should check that the returned row has a Fixed horizontal policy, that it is added to the bar, and that the roles and OK-first order stay as before.